When a file is opened in the window and RUN is pressed for programming, verify or auto, nothing checks whether the file's data fits the selected chip. A 4096-byte firmware on an AT89C1051 or AT89C2051 should not quietly go out cut to the chip's size. The user should be asked first: No sends nothing, Yes uses the part that fits. Padding with 00 or FF past the chip is not data and should not prompt, so a chip's own saved read still goes back without a question. A file with nothing for the chip should get the no-data warning and send nothing.

The window keeps one fixed image, so a file longer than the chip loads whole into it. A run then sends or compares only the chip's first flashSize bytes. The command-line side has a similar gap. Its loadFile loads into a scratch image and prints the damage or no-data warning. It refuses only when programming without --accept-damaged, and it never asks whether the data reaches past the chip's last address. I want both front ends to follow one rule, and this test file pins down the window's side of it.

The measure can't be the file size. A read of an AT89C2051 saves 4096 bytes with zeros past address 07FF, and a user may pad a 2048-byte image with FF to 4 KB. Neither should prompt. So the load has to record where the supplied data really ends, with 00 and FF counted as padding. That last data address is compared with the chip's lastAddress. The exact last address fits and one past it does not. A HEX record at 0800 on a 2048-byte chip must ask, and one ending at 07FF must not. A file whose only bytes lie past the chip has nothing for it. That case gets the warning built from noDataRecordsText with the native path, and nothing is sent whatever the answer would be.

The question is Message::DataPastChipQuestion. It carries the file's last data address, the chip name and the chip's last address, so the user sees why they are being asked. Asking beats silently truncating, because the usual cause is the wrong chip selected or the wrong file. Refusing outright would also be wrong, since a large image whose tail doesn't matter is a real case. On No the run has to leave no trace. There are no reset pulses, no result label, the RUN button is enabled again, and no ticks are running.

There is one trap. After a Read the image holds the chip, not the file, so programming it must not ask again about the file that was opened earlier. The "file extent" belongs to the loaded file and has to be dropped once a read replaces the image. readImageIsNoLongerTheFile covers this: load 4096 bytes of 5A on the AT89C2051, read, program, and expect no question with the programming ticking.

To drive the open buttons without a real dialog, the fixture needs a FakeDialogs whose path the test sets. It goes into Services as fileDialogs, next to the recorded messages whose answer field scripts Yes or No. The data-driven fileMustFitTheChip covers several cases. It uses a seeded 4096-byte random image with A5 forced at the last byte so the tail is data. It runs that image on all three chips and across programming, verify and auto, and adds the own read, FF padding, the HEX boundary records and a HEX file only past the chip.

For verify, the simulated flash is preloaded with the part that fits so a Yes succeeds. On success the flash has to equal the loaded image's first flashSize bytes. On refusal it must stay unchanged, and no errors may appear. I'm also adding a one-byte row to the partial-read test, so the smallest read is shown as "Read 1 of 2048 bytes". The command line probably needs its loader split, so it can read the image and then judge the extent separately. Its tests should cover the own read going back silently and the empty file being refused under every option.